On the POSIX build, the socket layer decides whether a host string is a numeric IPv4 address, and prints a connected peer's address, using the system C library. What counts as a valid literal and how it is printed may then differ from the project's own dotted-quad rules. Literal detection and peer-address text should follow the project's single definition on every platform.

Today ResolveIpv4 first tries inet_pton(AF_INET, …) and only falls through to getaddrinfo if that rejects the string. SocketPeerAddress formats the peer with inet_ntop into an INET_ADDRSTRLEN buffer and reports a WinsockError(errno) if that fails. So both which strings skip name lookup and the exact peer text depend on the libc in use. I'd rather route both through the shared dotted-quad parser and formatter in dotted_quad.h. That keeps this layer consistent with whatever else uses those rules, which is probably the Windows side. A string the parser rejects still goes to getaddrinfo, so hostnames keep working.

Both directions memcpy between Ipv4Bytes and in_addr/sin_addr. This assumes Ipv4Bytes is exactly four bytes in network (wire) order, and I should confirm both points. With the formatter, the failure branch goes away, because formatting four bytes cannot fail. I also need <cstring> for memcpy.

Tests should check that plain literals like 127.0.0.1 resolve without a lookup, and that a loopback peer formats back to the same text. They should also cover malformed inputs at the parser's edges: too few octets, an out-of-range octet, trailing characters. Those must not be taken as literals and must instead go through getaddrinfo.